In the Questions Game room, a "Questions" or "CadetsCount" setting higher than the number of sections the settings actually have (Cadet0 to Cadet3, Question1 to Question6) is not handled well. The room should ignore such a count, keep the default, and write one clear log line naming the room, the key, the given value and the default it kept. It should still build all four cadets and all six questions, so a typo or huge number cannot break the room.

The test pins down the wanted behaviour. Set "Questions" to 2147483647 and "CadetsCount" to 5, enter TheQuestionsGame through its plaque, and the room should end up with 4 cadets and 6 questions. For each key the log should hold exactly "TheQuestionsGame. Room 'TheQuestionsGame', key '<key>' = '<value>' kept its default <n>". Nothing mentioning "sections of the settings" should be logged. That last check tells me the room reader probably owns this message, not a generic complaint from the loader about missing sections. I still need to look at how the room reads these counts today. It probably either loops past the last section or reports the missing sections in its own way. The fix belongs where the count is read: compare it against the sections that exist and fall back to the default if it is too high.

The test also covers edge cases. 2147483647 is the largest int, so the comparison must not overflow, for example by adding one or turning it into a size. A value of 5 cadets is just one past the four sections, so the check is strict at the boundary. Both bad keys sit in one settings file, which shows each count is judged on its own. The test checks HasFatalFailure after setSetting and enterRoom so it stops early, and it prints the log tail to help diagnose a failure. I don't change how valid counts behave.